The main window is only a bare graphics area. It sets its title, shows an empty drawing and frees it on close. It has no menus, no captions in the chosen language, no project open or save, no recent-file list, no session state kept between runs, no check for unsaved changes on close, and no handling of a project file named on the command line. Users cannot work with a joint from the main window at all. The window should behave like the full application window, and tests should pin that behaviour down so later work cannot quietly break it.

Today the window's FormCreate does three things. It creates the display list, sets the title from ProgTitle and fits itself to the screen with the background colour. FormDestroy frees the display list. The test matches that. It uses its own fixture that initialises the framework modules and forces a 640 by 480 graphics area, then checks that the width is 641. It shows the tovi-rs plot itself and prints to PDF. Finally it checks that drawing after the window is gone starts a fresh display list. Nothing about menus, files or languages is tested, because none of it exists yet.

The window needs to grow into the real application frame. On creation it should build the menus and apply the captions from MenuCaptions and ProductTexts. It should read the config and session files, set up the recent-file entries around the exit item, run the startup steps, apply a saved menu language, set the caption, and show the start picture if tovi-rs.plt is present. On destruction it should write the session file, free the table dialog and free the display list. I will guard FormDestroy so a second call does nothing. The menu handlers for file, edit, spreadsheet and help commands are enough code to go in a separate source file, next to a separate module for recent files and the save question.

The test has to follow. I will drop the local fixture in favour of the shared AppTest fixture, which provides sample projects through Sample and a scratch directory dir_. Startup now reads configuration, so the fixed-width assertion probably no longer describes anything stable. I will check the default captions, hidden and disabled items, and the Ctrl+N shortcut instead. I also drop the check that drawing happens after destruction. In its place, the test sets a recent file, destroys the window and reads the session file back to prove it was written. Both the test and the window sources include calc_messages.h before any Qt header, because Qt's "slots" keyword would otherwise hide the message slots.

Several edge cases need pinning down. Korean switches both the common and the product texts. Swedish has no product texts, so those stay German while the common ones change. A recent file that has disappeared must be removed from the list, its menu item hidden, and "File … not found !" shown. Reopening an entry already at the head must not duplicate it. Save under the current name must ask nothing and clear InputModified. Tightening without a bolt and clamped plates must refuse with the existing message and leave InputModified alone. Closing an unnamed, changed project asks "Reject old data ?": No keeps the window open and Yes lets it close.

The error-messages item must show the live count and be enabled only when the count is above zero. That holds both after an edit command, which recalculates even when the form is cancelled, and after UpdateAfterCalculation is called directly. OK in the friction form marks the input changed and Cancel does not. The temperature command takes two scripted inputs and stores T0 and TWork. The about box's caption is "BQ4".

For the command line, a file argument loads the project at startup, sets StartedWithFile and puts the file name in the caption. Adding "/E" opens the window without reading the file. The second case needs the framework re-initialised and the directories reset within the same test, because the first window has already changed global state. All dialogs in these tests go through DialogScript, so nothing blocks waiting for a user.